The GUI tests for the PC pairing and USB pairing scenarios each carry their own polling helpers. One waits for a wizard page, one waits for a wizard state, and one waits for a marker file. They do the same thing with slightly different loops and signatures. The state wait only accepts a WizardSession member pointer, so it cannot wait on anything else. I want every test to use the one shared wait from the gui test library and the session's own page wait, and the duplicated local helpers to go. Test behaviour and time limits stay as they are.

Today the fault tests call `WaitForPage(w, page, ms)` and `WaitUntil(w, &WizardSession::NextEnabled, ms)` from the shared pairing header. In that header, `WaitForPage` is only a one-line forward to `w.WaitPage(page, ms)`. `WaitUntil` takes a pointer to a const member of `gui::WizardSession` and sleeps in 100 ms steps until it holds. `WaitMark` has its own 200 ms loop over `GetFileAttributesW`. The USB test file defines yet another `WaitUntil` over a `std::function<bool()>` and a `WaitForPage` built on it. That makes three loops for one idea, with different step sizes and different end behaviour. The header's `WaitUntil` checks once more after the deadline. `WaitMark` does not; it returns false once the time is used up.

The member-pointer form is the real limitation. It fits `NextEnabled` and nothing else shaped differently. A marker file or a page number each needed their own loop, which is why the copies grew. A predicate taking a callable covers all of them. The gui library's `WaitUntil`, which the USB file already pulls in through a using-declaration once its local copy goes, is the natural single home. I am not keeping the member-pointer overload as a thin wrapper, because a lambda such as `[&] { return w.NextEnabled(); }` reads just as clearly at the call site and leaves one way to write a wait.

For page waits I call `w.WaitPage` directly. The pairing header's `WaitForPage` already did exactly that, so those call sites keep their meaning. Every `ASSERT_EQ` still compares the returned page against the expected one, so a failure message still shows which page the wizard was actually on. The USB copy of `WaitForPage` instead polled `Page()` and returned `Page()` at the end. I still need to check that `WizardSession::WaitPage` returns the current page on timeout rather than some sentinel, or those assertions would print a less useful value. In the two fault branches where the PC is switched off by the script, the return value of `w.WaitPage` is ignored and `FAIL()` follows. That stays correct as long as the call simply blocks up to the limit.

Edge cases sit in the shared `WaitUntil`'s contract. It should evaluate the condition at least once even with a zero or tiny limit. It should probably give it one last look at the deadline, as the removed USB and header versions did. Otherwise a state that turns true during the final sleep is reported as a timeout. Moving `WaitMark` onto it changes its step from 200 ms to whatever the library uses. That only affects how quickly a marker is noticed, not whether it is. The path string is captured by reference in the lambda, and the lambda runs entirely within the call, so that is fine.

Beyond this file, the pairing header loses `WaitForPage` and the member-pointer `WaitUntil`. Its `MapOntoNewAccount` and `WaitForReceivingPc` switch to `w.WaitPage`. The plain pairing test and the USB test switch their call sites the same way. I should search the project for any remaining caller of the old names so the build does not break in a file I did not touch. All time limits stay exactly as written: 10000, 15000, 60000, 120000, 180000, 300000 and 600000 ms.

To pin this down, a small unit test of `gui::WaitUntil` would be worth having. It should cover a condition already true, which returns true without sleeping, and one that never becomes true, which returns false after roughly the limit. It should also cover one that turns true late, which returns true. For the GUI suites, the existing pairing and USB scenarios, run end to end, show that page and marker waits still line up with the script's marks.